The Style combo box in the Generate Theme dialog shows long titles like "Fidelity: the seeds as they are" and "Monochrome: the hero's hue alone". These make the combo wide and the dialog cramped, and they are too short to say what each style really does. The combo should show just the short style names, and a fuller description of each style should appear as a tooltip, both on the open list's entries and on the closed combo.

Right now StyleTitles holds each style's name and a terse gloss joined by a colon, and the constructor adds those strings directly as the QComboBox items. The width of the combo follows its longest entry, so the glosses widen the form row. They also don't say enough, for example that Fidelity keeps the seeds only as far as legibility allows. I'll reduce StyleTitles to the bare names and add a parallel StyleTips array of GenerateStyleCount sentences with fuller descriptions.

I could just put all the tips into the combo's single tooltip, but that is clumsy. Instead I'll store each tip as Qt::ToolTipRole item data, so hovering an entry in the open popup shows that entry's tip. The closed combo doesn't show item tooltips, so I'll also set the widget's own tooltip to the current item's tip. I'll do that once after filling the combo and again on currentIndexChanged, using the int overload through qOverload, because the signal is overloaded in older Qt versions. The loop now indexes by i, so the names and tips stay paired as long as both arrays keep GenerateStyleCount entries in the same order. The item order doesn't change, so code that reads style->currentIndex() as a style value probably stays correct, though I should check that nothing compares the item text. A test should confirm that each item's ToolTipRole matches its tip and that the combo's tooltip follows setCurrentIndex.